When a data file is opened, the opening code cannot tell whether this is the first connection this program has on that file, or whether others are already open. The use counting already knows this, since it reads the file's salt only for the first connection, but it never passes that on. Work that should happen only when the program first takes the file up, as opposed to each additional connection, therefore has no reliable signal. Openers need that answer, taken under the same lock as the count.

Today `DataFileUses::use` takes the lock, finds or creates the `OpenFile` entry, and reads the salt only when `file.connections == 0`. It then increments the count and returns a pair of the `DataFileUse` and the salt. The knowledge that this was the first connection exists for a moment inside the lock and is then lost. `keyForOpening` unpacks the pair and builds a `KeyedFile` from the key and the use, so nothing downstream can ask the question. Checking the count again later would race with other threads opening or releasing the file.

I will replace the pair with a small named struct holding the use, the salt and a `first` flag. The flag is computed once, under the lock, from the same test that decides whether to read the salt, so the two always agree. A struct reads better than a triple. `keyForOpening` passes `first` into `KeyedFile` on both the plain-password path and the derived-key path. That means `KeyedFile` needs a third member, and that type lives elsewhere. `useOfNewFile` now moves out the `.use` member instead of taking `.first` from the pair. When `fileId` fails, `keyForOpening` still returns only the password and a null use. Whatever default `KeyedFile` gives `first` on that path needs a look, so that callers do not act on it wrongly.

A test should open the same file twice in one process and check that only the first opening reports first. It should then release both connections, reopen, and check that the reopening reports first again.